Several pixel-comparing UI tests each build their own non-anti-aliased GDI font with the same hand-written LOGFONTW setup, differing only in face and size. That duplication should collapse into one shared test-support way to get such a font, so the tests stay consistent and shorter.

Today at least two test fixtures fill a LOGFONTW by hand: negative lfHeight for a pixel height, FW_NORMAL weight, NONANTIALIASED_QUALITY, a face copied with wcscpy_s, and then wrap CreateFontIndirectW in a GdiObject. One uses 11 px Tahoma, the other 16 px DejaVu Sans. The non-anti-aliased quality matters because these tests check pixel colours, and helpers such as NearColour expect text pixels to be within a small tolerance of the text colour. I'll put a small inline helper next to UseDrawingScheme and NearColour in the shared testing_support header. It takes a pixel height and a face name and returns the GdiObject.

I'm choosing wcsncpy_s with _TRUNCATE rather than wcscpy_s. The face now arrives as a runtime pointer, so an overlong name gets truncated instead of hitting the invalid-parameter handler. Both callers then shrink to a single assignment. Other tests with the same hand-built pattern probably exist and still need a look. Behaviour shouldn't change, so the existing pixel assertions are the check.